The designer game redraws its whole scene every frame: the board, every placed figure, the tray, the figure in hand and the HUD. This happens even when nothing has changed, or when only the figure under the pointer moves. Other game screens already reuse an unchanged frame through the screen's frame cache, and the designer game should do the same. A frame that matches the last one should not be rebuilt, and a frame where only the held figure moves should redraw just that figure. Idle or dragging frames then cost far less.

Today CDesignerGame::Draw fills an SGameFrame with the background, tilt, end effect, a board lambda that draws the field and the player, and a HUD lambda. It then hands the frame to DrawGameFrame, and the screen's DrawGame calls it with no cache. For the cache to decide whether a frame can be reused, it needs a fingerprint of everything Draw reads. So the field, figure, tray and player each need to add their state to a CFramePrint: positions, shapes, angles, models, brick presence, and the tray's arrows. The game adds its own level, scores, total, banner alpha and banner position.

A fingerprint alone would fail whenever a figure is dragged, because the held figure's position changes every frame. I split that figure out. A hand view member decides whether the selected figure can be drawn "live" over a cached frame. It gets the selection, the view params, the tilt and whether live drawing is allowed, and it reports what was redrawn. When live, the board lambda draws the player without the hand, the fingerprint leaves the hand out, and a separate live lambda draws only the hand.

Live mode is only allowed when a cache is given, the banner is gone (banner alpha below zero) and no flip effect is running. The banner is drawn over the held figure, and the level-end flip turns the figure with the board, so in both cases the figure has to stay part of the full draw. To draw the hand alone with the same lighting, I lift the light setup in CDesignerPlayer into a SetLit helper and add DrawHand. Draw keeps a null default, and a null m_app now returns early. A test should check three things: identical frames match prints, moving the hand changes the print only when it is not live, and a running banner or flip forces the full path.